Building the content of a fit tool's current record costs too much when the tool has many points. Every point gets its own change subscription on its composite, plus a tool-side list of those subscriptions and a second list of composites. Its tip text goes through a general substitution routine. On a rebuild, the old subscriptions are torn down one by one. I want the point markers built and followed more cheaply. Dragging a marker must still update the tool's points, and the tool must still hear a drag before the record does. The tip text must read as it does today.

Today `ConstructContent` drops the old points and then, for each of the `NumPoints()` points, builds a `PointMarker` inside a `CompositeShape`. It connects a slot to that composite's own `ChangedEvent`, capturing a raw pointer to the composite, and stores the connection in a vector of `scoped_connection`s. It also pushes the composite into a vector `manipPoints_`, besides adding it to the record's collection. So a tool with many points pays for one signal connection per point, two vector appends, and a `Strings::Substitute` call per tip with a local `TipNumber` helper. `DropManipPoints` clears both vectors, which disconnects each slot separately.

The collections have just learned to name the graphic they pass on. `GraphicBase::OnChangedEventRaised` now calls `OnGraphicChanged(self, flags)` on each holding collection, and the listeners receive a `GraphicChangedEventArgs` whose `Graphic()` is the sender. That lets me replace all the per-point connections with a single `GraphicCollection` owned by the tool and followed once. The slot casts the args to `GraphicChangedEventArgs` and the graphic to `CompositeShape`, then hands `OnManipPointChanged` the composite and the state flags. `OnManipPointChanged` therefore takes a plain `std::uint64_t` rather than the args. The collection's own item changes carry no graphic, so the casts filter them out. I keep `track_foreign(weak_from_this())` so the slot cannot outlive the tool. Dropping the points then becomes a single `Clear()` on that collection. I also considered keeping the per-composite subscriptions and the already reserved vectors, but that leaves the per-point connection cost in place, which is the bulk of the problem.

Ordering is the subtle part. A composite's own subscribers used to hear a drag before any collection holding it, so the tool always ran before the record's collection passed the change on. Now the tool listens through a collection too. A graphic reports to its collections in turn, so I add each composite to the tool's collection before the record's collection, to keep the tool first. I'll note that at the `Add` calls. Filling the tool's collection would otherwise raise an items change per point. A `ScopedChangedEventSuspension` around the loop should make it report once, and both collections get a `Reserve(count)` first. The composite and marker are fully configured before either `Add`, so no forwarded change is lost under the suspension.

`DropManipPoints` can still run inside the very changed event of a composite being dragged, because a drag can trigger a rebuild. `OnChangedEventRaised` holds the graphic and each collection for the call, and it skips a collection that has left its list. That makes clearing mid-report acceptable, provided nothing touches the composite afterwards. I'll rewrite the comment above `DropManipPoints` to say that. The tool's collection is created lazily in a small follow step called at the top of `ConstructContent`, and the drop tolerates it being null.

For the tip text I'll use `Private::PointTipText(i, x, y)`, which the result graphics now share. It must produce the same "ID=i, XY=(x,y)" form with the same three decimals that `TipNumber` gave. The `MiscUtils` include, `TipDecimals` and `TipNumber` then leave this file. I'll pass the marker into the composite with `std::move`.

A test should build a tool with several points and drag one marker. It should check that the tool's point moves exactly once per move-flag change and that style changes do not move it. It should also check that the tool hears the drag before a listener on the record's collection. A rebuild triggered from inside a drag must not crash, and old composites must stop reaching the tool afterwards. Tip texts should match the previous wording.